The sounding readers write the missing value -999 in several different ways. There is a class constant that copies the shared double constant, a separate member holding -999.0 for missingValue(), bare -999 literals on the date fields, casts like (int)MISSING, and a literal "-999" word in the date check. These all have to agree, but nothing ties them together. A change in one place could leave a reader marking or recognising "missing" differently from the rest of the system. I want every reader to express missing through the single project-wide definition, in double, integer and text form. Behaviour should stay the same.

Today SoundingReader declares its own static constexpr MISSING, set equal to kMissingValue, and the readers use it everywhere. The date and clock words are stored as int and compared against (int)MISSING. Their member initialisers are a bare -999. In setDateField, a word that integerValue turns into the missing integer is accepted as a real missing marker only if the word is literally "-999". Otherwise it is reported as out of range. The launch observation members start at -999.0, and missingValue() returns a member that is also -999.0. launchLineTime reaches into the class for SoundingReader::MISSING. CsvReader compares a date value against -999 directly.

So the value is right everywhere, but only by coincidence of literals and casts. The int form is derived by a cast at each use, the text form is written by hand, and missingValue_ is state that is never meant to change. Nothing guarantees that the integer sentinel, the double sentinel and the "-999" word stay the same number.

The shared constants header already holds kMissingValue. I'll add kMissingInteger and kMissingText next to it. A static_assert will check that the integer equals the double, so any drift fails at compile time instead of showing up as a wrong "missing" in a date check. Then I'll remove SoundingReader::MISSING and missingValue_ rather than keeping the class constant as an alias. Keeping it would leave two names for one thing, and derived readers would keep reaching for the class-scoped one. missingValue() can return kMissingValue directly, since it was never assigned anything else. In this file, nextRowValue, wordValue, missingIf, screenLaunchObservations and launchLineTime switch to kMissingValue. setDateField, launchDateProblem, integerValue and the int initialisers switch to kMissingInteger, which drops the casts. The hand-written "-999" comparison becomes kMissingText.

One edge case needs care. In setDateField, integerValue also returns the missing integer for overflow and for non-integers. The rule is that only a word written exactly as the missing text counts as missing, and anything else that collapses to -999 is reported as out of range. Comparing the std::string word against a char array keeps that exact string comparison, so " -999" after trimming still matches, and "-999.0" or "-0999" still do not. The double comparisons in screenLaunchObservations and launchLineTime compare exact -999.0 values, so they are unchanged.

Elsewhere, removing the class member breaks every reader that wrote MISSING unqualified or as SoundingReader::MISSING. The CSV and CLASS readers need the same substitution, including the padding of columns with resize and the -999 date check in CsvReader. Anything else in the project that names SoundingReader::MISSING or missingValue_ still needs a look, and the compiler will point to it.

Tests should pin down that missingValue() still returns -999.0, and that an unset date field reads as -999. A date word of "-999" should still be treated as missing and not as a range problem. A date word too large for an int should still produce the "outside low to high" message. Blank or non-decimal row words should still come back as -999.0. Fractional seconds of a launch line that are not a number should still be ignored rather than added.